Some callers, such as restoring a saved game, only need to know when a dungeon's downloads have finished: whether both its main file and its data file are now present, or whether either failed. Today the dungeon loader only offers the progress-style callback with intermediate reports. Those callers need a simpler, end-only completion carrying the item and a yes/no result.

At present `loadDungeonItemFile` reports through a `ProcessBlock` that receives the item, an ok flag, an in-progress flag and a progress value. It may call that block several times while the two files, tracked in `isLoaded` and `isDataLoaded`, are fetched. A caller that only wants the final outcome has to filter the progress calls itself and read both states. The restore path in GameDungeon, which counts outstanding downloads, wants exactly that outcome. So I am adding an `ItemBlock`-based wrapper instead of changing the existing callback, which other callers still rely on. It reuses the same download path and ignores in-progress reports. A separate check then calls the block with true once both states are `filePresent`, and with false once either is `fileFailed`. Otherwise it stays quiet. An empty block is skipped.

For edge cases, a null item has to produce a single false. I forward a null `loaded` as `block(nullptr, false)`, which probably relies on `loadDungeonItemFile` calling back with null for a null item. This needs a look. A forced reload whose data file returns 404 must end in false, with `isDataLoaded` left at `fileFailed`. The test should cover the null case, a successful fetch whose files land on disk, and that forced failure. I also declare both functions in the header.